After the reverb is prepared it starts from a fixed mid room and damping, and after a reset it keeps whatever room and damping it last used. Either way the tail and diffuse settings only arrive by smoothing. The reverb should start exactly at the stored tail, diffuse and pre-delay settings after a preparation or a reset.

Today `prepare` hard-codes `roomSize` and `damp` to 0.5, calls `updateCombs`, then calls `reset`. `reset` clears the lines and pins `roomSmoother` and `dampSmoother` at those current values, while only the pre-delay jumps to `preDelayTarget`. So a fresh instance with a large tail starts at the mid room and then ramps toward it. A reset in the middle of a move continues from the old values, so the network is not what the settings give. I could read the targets only in `prepare`, but `reset` has the same flaw and `prepare` already ends in `reset`. So I put the work in one private helper at the end of `reset`, and I drop the 0.5 defaults and the extra `updateComs` call from `prepare`.

The helper clears `needsUpdate` before it calls `updateTargets`. A settings change that arrives in between then still gets served by processing and is not lost. The helper sets `roomSize` and `damp` from the targets, calls `updateCombs`, and then sets all three smoothers to current equals target. I should check that `updateTargets` also computes the pre-delay target. The class comment needs to mention this too. A test should prepare with a non-default tail and diffuse and check that the comb feedback and damping match the settings on the first block, with no smoother still ramping. It should also check that a reset taken during a tail change lands on the new setting at once.